Copying a picture, or importing an image file, costs far more memory than it should. A small file whose header claims an enormous size is still taken in as an image, and turning it into an item decodes the full picture, possibly more than once: for the thumbnail, for the pixel size, and probably again for the duplicate key. Pictures whose declared size is beyond what the program is willing to decode should be turned away from the header alone. An accepted picture should be decoded only once per capture, keeping peak memory of the clipboard worker modest.

Today the acceptance check for image bytes, decodesAsImage, wraps the data in a QBuffer and asks a QImageReader whether it canRead. That only confirms the format is recognised. It says nothing about the dimensions the header declares. Both entry points rely on it: itemFromFile for files with an image extension, and itemFromImageObjects for the first image type the pasteboard offers. Once past that check, makeImageItem calls ClipboardItem::generateThumbnail and ClipboardItem::pixelSize separately. makeItem also hands the item an empty duplicate key, so the item computes its own, probably with yet another decode for the image fingerprint.

The cause is that a compressed picture can be tiny on disk and still declare tens of megapixels. Every full decode allocates for the declared size. A forged header therefore drives a large allocation, and the current path can repeat it up to three times for a single capture.

I will replace the check with readsAsImage, built on a bounded reader that reads only the header. It accepts a known format whose declared size fits the pixel budget. Pictures declaring no size, an empty size, or more than the budget are dropped before any pixel is touched, so itemFromFile and itemFromImageObjects return nullopt for them. Putting the limit in a shared reader, rather than capping bytes here, matters because the byte count says nothing about the decoded size. The same reader can then serve the import service and the item model too. Next, makeImageItem takes PictureFacts::of(data, thumbnailMaxSize) once and gets the thumbnail, the pixel size and the fingerprint from that single decode. It passes "image:" plus the fingerprint as the duplicate key, so the item no longer decodes again to compute one. I need to confirm that this prefix and fingerprint match exactly what ClipboardItem would derive itself. Otherwise duplicates captured before and after this change would stop matching.

To carry the key, makeItem gains a QString duplicateKey parameter that replaces the literal empty QString. makeTextItem passes an empty QString, which keeps the existing behaviour: text items still compute their own key through the data key's DuplicateKeyHasher. I'll reword the comment to say "an empty duplicate key" to fit. The QBuffer and QImageReader includes are no longer needed here. Any other caller of makeItem, and its declaration in the header, has to follow the new signature.

There are edge cases. Bytes that pass the header check can still fail to decode fully, for example when they are truncated. PictureFacts must then yield no thumbnail and no size rather than fail, and the fingerprint should fall back to the bytes themselves. There is also a behaviour change: an oversized picture that was captured before is now silently skipped. That seems right given the memory cost, but it should be deliberate. Rotated JPEGs need the shown size after transformation, not the raw one, which is the reader's concern.

Tests should pin several things. A PNG declaring 16384×16384 still reports its size, while one declaring 16384×16385 or far larger gives no size and no thumbnail, and its fingerprint equals the SHA-256 of its bytes. The bounded reader should accept the usual formats at a small size and refuse headers with no size. At this level, a test should check that a forged clipboard offer yields no item, and that a real picture's item carries the "image:"-prefixed key together with its thumbnail and size. A memory benchmark for declared-huge offers would guard against regressions.